If data is appended to a file while it is being shredded, the overwriter only covers the length the file had when it started, so the appended bytes survive on disk. We need a way to overwrite just the part of a file from a given offset to its end, with all the usual passes. Bytes before that part must stay as they are. The fixed patterns must keep the same phase relative to the file's first byte, so the tail continues the earlier passes seamlessly. Progress should count only the bytes in that part.

Today FileOverwriter::overwrite takes a descriptor, a size, the list of passes and a progress callback, and always writes from offset 0 to size. The test opens the file with or without O_DIRECT, runs the four passes (two repeated three-byte patterns, one random pass, one of zeros) and reads the file back whenever the reported progress is a multiple of size. It then checks that each fixed pass repeats its pattern from the first byte and that the final progress equals size times the number of passes. Nothing in that interface can say "only this part".

The need comes from files that grow during the run. The size is known when the overwrite starts, so anything appended later lies beyond what any pass touches. The end-to-end test on the loop image is meant to prove that a file appended to mid-run leaves none of its data behind. That needs the tool to go back and overwrite the grown part. Redoing the whole file would work, but it multiplies the I/O for large files and could chase a file that keeps growing. So I want overwrite to take a starting offset alongside the size, and I will pass it as the second argument.

The start cannot be used as given when the descriptor is O_DIRECT. Offsets have to be block-aligned, so I round the offset down to ChunkProducer::kAlignment and overwrite from that block to the end. The rounding means the first block of the region usually holds some bytes that were already overwritten. Rewriting them is harmless only if the fixed patterns are indexed by absolute file position, not by position within the region. Otherwise the seam would shift the pattern's phase and the result would not be one continuous pattern. That is why the pattern index must be (offset + i) modulo the pattern length, and the test helper repeats gets the region's start for the same reason. The random pass has no phase to keep.

Edge cases: an offset of 0 must behave exactly as before, so every existing row gets a from of 0 and should pass unchanged. A from that is not block-aligned, like kTestChunk + 4101, exercises the rounding. A size that is not a multiple of the chunk, here 3 * kTestChunk + 9, leaves a short tail after the unaligned start. Progress must count region bytes, so the callback's "pass complete" test becomes done modulo the region length, and the final value is the region length times the number of passes.

In the unit test, I seed the file with 0xE7 and add a column for from. For every pass read back, I check that all bytes before the aligned start are still 0xE7 and then drop them. The remaining checks then run on the region alone. This pins down three things: nothing before the region is touched, the phase is continuous, and progress covers only the region. Every caller of overwrite needs the extra argument. The tool also probably needs to look at the file's size again after the passes and overwrite from the old size when it has grown. I still need to look at where that check belongs.

The image test needs a larger image, 24 instead of 16, to hold the extra file of 1024 marker blocks. It should append 16 more blocks once the tool has printed a '%' progress line. Afterwards the marker must not appear anywhere in the raw image.